Replicator layers are never skipped when they draw off screen. The renderer can skip a layer whose sublayers all fall outside the clip, but any CAReplicatorLayer, or any layer with one below it, gets no bound, so it is always walked and drawn. The renderer should bound replicated content too, instances included, and skip it when every copy is outside the clip. It must never skip a subtree when a replica reaches into view.

Today sublayerBoundOf gives up on a layer when it is a CAReplicatorLayer, the same as when it has more than kKeptStates sublayers. The cache stays unbounded, so sublayersMissClip returns false and the subtree is always drawn. The cause is that the bound only covers the sublayers in their plain placement and ignores the copies each replicator instance draws. I'll add a helper that widens a sublayer-space box across the instances. It keeps the box for instance 0 and adds the box mapped through transformOfInstance(k) for each later k. It gives up when instanceCount exceeds kKeptStates or when a mapping fails. A count of zero gives an empty box. A non-replicator just passes the box through. The replicator's own bounds place the instances, so I apply the widening where the layer is drawn. That happens in sublayersMissClip for the layer itself and in sublayerBoundOf when a child's bound is mapped into its parent. It does not go into the cache of the replicator itself.

This means the replicator's instance properties now affect bounds above it, so setting them has to mark those bounds stale. extentChanged is private in CALayer, and I'll move it to protected so the replicator subclass can call it. The test should cover a holder placed off screen to the left. If a second instance shifted 230 along x reaches in, nothing is skipped. If a shift of 20 keeps both copies outside, the subtree is skipped. In both cases the pixels must be identical.